On the test hook's full disk, a text file opened for Output or Append fails at the Print, not where a real disk fails. A real disk fails when stdio flushes its buffer: when a write overflows the buffer, at a flush that LOF and similar routines make, and at Close. As a result, a Close that cannot write its remaining text is never exercised. A flush failure may also go unreported. The simulated disk should fail where a real one does. Each failure should be raised exactly once, by the Print or Close that made the flush, or by the next one after a measuring routine. The file should be closed regardless, so callers can report each lost file.

Today `WriteRaw` applies the simulated disk at the wrong layer. It clamps the text to `gDiskRoom` before `fwrite`, subtracts what it let through, and on a shortfall calls `fflush` and raises `ENOSPC` at once. So a Print on a nearly full disk fails right away, even though on a real disk those bytes would only sit in stdio's buffer. The disk would only be touched when that buffer is flushed by overflow, by `fflush` from LOF and similar routines, or by `fclose` in Close. Close does raise when `fclose` fails, but with the simulated disk that path never fails. `CloseAll` swallows `RuntimeError`, so a caller that closes result files with it cannot learn that a file lost its tail.

The root cause is that the budget sits above stdio instead of below it. The natural place is the point where stdio hands its buffer to the kernel. I would replace the `fdopen` stream for text writers with an `fopencookie` stream whose write function calls `::write` on the descriptor. That write function (`WriteToDisk`) charges `gDiskRoom` chunk by chunk and stops with `ENOSPC` when the room is gone. It returns the count actually written, so a partial write leaves exactly what fits on disk. It retries on `EINTR` and passes other errno values through.

The alternative the current code hints at is to keep the clamp in `WriteRaw` and flush after every Print. That would change buffering for every text file and still would not model failures of flushes made elsewhere, so I reject it. The cookie also needs a seek function (`lseek64`), so that the position tracking LOF and Loc probably rely on keeps working. It needs a close function, because `fclose` on a cookie stream no longer closes the descriptor itself. Input stays on `fdopen`.

A flush can be made by a call that raises nothing itself, such as LOF. So the write function records the first errno in a new per-file field, and Print and Close raise it once via `std::exchange`. `WriteRaw` becomes a plain `fwrite` followed by a check of that stored error and then a check for a short write. In Close I capture `fclose`'s errno before anything else can clobber it. I also remove the entry and null `fp` and `fd` first, so the file is closed even when the close raises. The stored error is raised first, and only otherwise the close's own error, so one failure is not reported twice.

Edge cases to keep straight:
- Room 0 must fail before any `write` call.
- Append must land after the existing content; the descriptor is probably opened with `O_APPEND`, and the stream mode says "ab".
- A failure seen by LOF's flush must surface at the next Print or Close, not at LOF.
- Only the first error is kept.

`CloseAll` still swallows errors, which I will document. Callers whose loss must be reported, like the advanced run's end closing its result files, need to close each file on its own; that caller still needs a look. The header comments for Close, CloseAll and `LimitDiskRoomForTest` need rewriting.

Tests should cover a table of cases:
- Room 0, 4 bytes, all but the line end, and the exact size: Print succeeds and Close fails with 61 for each short case, and the file holds the prefix that fit.
- Append keeps the old text.
- LOF between Print and Close equals the room, and the failure is raised at Close.
- Many big lines that overflow the buffer fail at a Print and leave exactly the room's worth of bytes; the close after that raises nothing.

A caller-level test should check that each result file is closed and reported once.